The edit controls let some input around their rules. Text committed by an input method (dead keys, compose sequences) skips the key handling and OnKeyPress, so the integer field accepts letters that way. A key that produces several characters is not filtered either. MaxLength cuts text that the program writes, so a value set in code can be shown truncated. Switching to another window and back raises no exit and no entry, so the field keeps invalid text. Wanted: every character the user adds is checked one by one, MaxLength limits only the user, and window activation counts as exit and entry. A context menu, or a window that closes, stays neither.

Today the key handling sees one character per key. The helper that maps a key event to a character returns nothing unless the key's text is exactly one printable character. A compose sequence that ends in several characters therefore never reaches the filter or OnKeyPress. Input method commits reach QLineEdit's own inputMethodEvent and bypass the key handling entirely, so TIntEdit's digit filter and its beeps never see them. I want one path for typed characters: the key handling, then OnKeyPress, then into the text. It should be fed character by character from a key's text or from a commit string, including surrogate halves so that non-BMP characters are not dropped.

For commits, only the commit string counts. A preedit alone is still being composed, so it must not reach OnKeyPress or change the text. After a commit the caret should sit after what was inserted, as it would after typing. Each character gets its own decision in TIntEdit too. A leading zero is still dropped silently, a minus away from the start beeps, and a digit replaces a lone zero. So "a¹+" committed after "12" should give three beeps and no change. "34" should give one text but two change steps, matching two keystrokes.

MaxLength currently maps onto QLineEdit's own limit, with 32767 used for "no limit". That limit cuts every setText, so SetValue(1440) with a limit of 2 would show "14". I keep the limit in the control itself and enforce it only on user input, whether typed, pasted, dropped or committed. One scoped guard around user edits is simpler than checking at each entry point. A validator is an option, but it must let program writes through, so I track when the program is writing and what the text was before the change. The subtle case is a program-written text already over the limit. The user may replace or delete but not grow it, so typing at the end of "xlsx" with a limit of 3 changes nothing, while Backspace and replacing a selection still work. A paste or commit longer than the room left keeps only what fits.

On focus, the present rule treats PopupFocusReason and ActiveWindowFocusReason as neither entry nor exit. The forms this mimics lose and regain focus with their window, so activation should count. Leaving shows the last valid value ("25" rather than "abc"), and coming back runs the entry with auto-select. A menu over the field still counts as neither, and must leave the selection alone. The focus also leaves when the window is hidden or destroyed. An OnExit then would run against a window half torn down, so I skip exit when the edit's window is already hidden.

The header comment and the MaxLength comment need rewording to state the new contract. The test helper that sent a single Latin-1 key text has to use UTF-8 so the superscript case can be written.

Tests should pin down the parameterised cases for multi-character keys and commits, with their beep and change counts. They should also check that committed text reaches OnKeyPress, can be rewritten there, and that a preedit alone does nothing. The MaxLength test covers SetText, SetWindowText, typing, Ctrl+V, paste(), commits, the over-long text and a limit of 0. The focus tests use real windows and a real QMenu rather than synthetic focus events, since the window-hidden check depends on real window state.